Once a settings write has failed, for example because the storage folder cannot be written, every later write keeps failing even after the folder becomes writable again. Settings changes should be saved again as soon as the disk can take them, so a passing storage fault does not silently cost every later change.

Today AppSettings::_setValue counts a write as done only when status() is QSettings::NoError and isStoredWhole() holds. QSettings keeps the first error in status() for good. So after one failed sync, every later write reports failure and gets rolled back, even when the file was in fact written fully. The fix is to drop the status() check and ask only the file through isStoredWhole(), which checks what is really on disk. Resetting the QSettings object is another option, but asking the file is simpler and speaks directly to what matters. The restore path for a failed write stays as it is.

The existing test already puts a plain file where the storage folder should be, so the first write fails with a warning and readers keep their defaults. I extend it to recover: remove that file and make the real directory with mkpath. Then setValue for langId with value 2 has to return true, and a separate QSettings reading settings.ini in IniFormat from storageDir() has to read langId back as 2. That proves the value reached disk, not just the cache.